The chart x-axis label rows assume the chart data is always held by a shared pointer. When a chart object is not owned that way, building its label row dereferences a null chart and crashes. Bar charts and line charts also disagree today about what a chart with no shared owner gets. The wanted behaviour is one consistent rule: such a chart builds no label row, and the row is simply empty instead of crashing.

The three label-row templates here, dataPointXAxisLabels, chartDataXAxisLabels and placedXAxisLabels, all dereference chartData straight away through viewData or xAxisLabels. chartDataXAxisLabels even binds `*chartData->xAxisLabels` before its own emptiness check. The bar family's sharedSelf() already returns null for a chart no shared pointer owns, and only HorizontalBarChartData checks for that. The line protocol instead hands out a non-owning alias, which only works if the views never outlive the object. I am replacing both with one common sharedSelf(*this) helper mixed into both families. With that, a null chart can probably reach these helpers from the bar paths as well as the line paths, and the rule I want is "show nothing", not a dangling alias.

I would rather guard inside these shared helpers than at every xAxisLabelsView. Bar, grouped, stacked and ranged bar charts pass `chart` straight into barXAxisLabelsView and helpers like identifiedLabelRow, so a check here covers them all at once. barXAxisLabelsView and identifiedLabelRow themselves still need a look for the same null case. For each template I return kit::EmptyView() on a null chart. In chartDataXAxisLabels the labels reference has to move below the check. The existing empty-points case in dataPointXAxisLabels keeps returning an empty view. A file-level comment records the rule. A test should build each chart kind without make_shared, call xAxisLabelsView, and expect an empty view with no crash. It should also check that a make_shared chart still lays out its labels as before.